The scenario editor's map is mouse-only. A keyboard or screen-reader user cannot reach it, cannot move between provinces, cannot set who holds one or how many legions it has, and cannot open the province menu that a right click gives. A reader is also not told which province is highlighted. The map should take the keyboard focus and let the keyboard move the highlight and edit the province. It should name the highlighted province, its holder and legions, and each edit should stay one undo step.

Today the map widget sets no focus policy and handles no keys. The province menu opens only through rightButtonDown, which selects the hit, builds the menu, runs the chosen command and returns true in one piece. So I split the menu part into offerMenuAt(globalPos). A new keyboardMenu opens it at the selected province's legionSpot, mapped through the canvas target's scale to global coordinates, and does nothing when nothing is selected. The canvas gets Qt::StrongFocus and an accessible description of the keys. Its keyPressEvent sends the Menu key and Shift+F10 to keyboardMenu. Other keys go to a window-level mapKey, and the base handler gets the event when mapKey declines. The constructor, scenarioChanged and selectionChanged all call a new tellHighlight, so the accessible name keeps up with every change, whether it comes from keys, undo or the mouse.

The test should pin down several things. The map has StrongFocus. Up from Italia lands on a different single selection. The accessible name starts with "Map: " followed by the province name and a period. B gives the province to the barbarians. Plus, Plus, Minus leaves one legion, and the name then contains "Held by the barbarians. Barbarian legions: 1." One undo gives two legions, which shows each key is its own undo step. The Menu key shows exactly one popup and applies the chosen owner. The test should reuse the existing popupAnswer and popupsShown hooks rather than a real QMenu.